Today the cookie cleaning items delete whole browser cookie files, so users lose logins for sites they trust. Users want to name sites whose cookies survive every cleaning. They also want to choose whether a database whose rows were removed is compacted afterwards, so removed data is not left readable in free pages.

The control exports currently cover callbacks, the overwrite pass count and the size total. Scrubcore_NoofTimesOverwrite just stores a value on theApp and returns 0, and nothing lets a host say which cookie sites to keep or whether to compact. Profile cleaning is learning to remove rows from a cookie store when theApp.cookieSitesToKeep is non-empty. So I need Scrubcore_SetCookieSitesToKeep to fill that vector and Scrubcore_CompactDatabases to set theApp.compactDatabases, which defaults to true.

For the site list, the host may pass null, so I treat it as an empty string. An empty list means the cookie items take whole files again. The parsing belongs in SitesFromList in CookieRows.h. It splits on ";", ",", blanks and line breaks, and stores lower-case UTF-8. I wrap the setter in GuardedResult with fallback 0 so a parsing failure cannot escape the DLL. It returns the number of sites kept, and the header documents that.

The compact flag takes any non-zero value as on. Both names must go into the export list and the DLL export test. A test should check the returned count for a mixed-separator list, and that null returns 0 and clears the list.